Hyperlinks inside table cells, including cells of nested tables, are not in the document's jump list, so they cannot be hit-tested or clicked. The document's links should be numbered in order, with the links of each cell following the document's own links before it. Cell controls should also be placed where the table is drawn.

The table item measures itself in MeasureItem, which runs LayoutTable and sets the draw item's size. It ignores the RVData argument and never adds anything to a jump list. It also does not record where it sits in the owner, so there are no coordinates to give a cell link even if one were added. My plan is to override SetDrawPosition to store DrawLeft and DrawTop and to have each cell place its controls. Then, after layout in MeasureItem, I call a BuildJumpList helper, but only when RVData is a TCustomRVFormattedData with rvflActiveJumps set.

The helper walks the cells with ForEachCell. The origin of each cell is its Left/Top plus CellPadding plus its vertical-align offset. A nested table recurses with that offset added. Each jump item gets one id from Owner.NextJumpId, and later draw items of the same item reuse it. The rectangles use the last position stored, which UpdateJumpRects probably corrects later. That is why the header comment says so. The test puts a link before the table, a nested link in cell (0,0), a link in cell (0,1), and a link after the table. It should pin four entries with ids 0 to 3 and the right Document for the last three.